Multi-file changes to the library (check-outs, check-ins, project deletion and moves) are written file by file today. A crash partway through can leave statistics, version files and the inventory out of step with each other. Leftover temporary or backup files are never cleaned up. Separately, when the inventory file is damaged, the server may still start with whatever part of the tree it managed to read, and the next change would then overwrite the full inventory with that partial one.

Wanted: interrupted operations are finished before the library is used at start-up, and stray leftovers are removed. An unreadable inventory stops start-up with a clear message that names the file and the fault, and the file itself is left untouched.

Right now, LoadInventory calls ServerProject::ReadInventoryFile with a `damaged` flag, and that flag is never looked at afterwards. Since only the return value counts, a read that only partly succeeds can leave projects_ holding part of the tree, and the server carries on with it. Any later change that writes the inventory back would then replace the whole tree on disk with that fragment. So I want the reader to report a fault string instead of a flag. If it fails, I notify the user with the path and the fault, tell them to repair or restore the file, and return false so OnNewDocument stops. I also need to check that ReadInventoryFile actually returns false on every kind of damage, not only on some.

The other half is crash safety. Operations such as DeleteProject save the inventory and then move files, and SaveWithBackups juggles .bak copies. A crash between those steps leaves the library inconsistent. Instead of making each operation roll back on its own, I stage every file write in one journaled change kept under a "Journal" folder in the library root. On start-up, OnNewDocument must replay or finish whatever records are left there. That has to happen once the root path is set and before LoadInventory, because recovery may rewrite the inventory itself. After loading, I create the journal folder next to TemporaryFiles and then sweep leftovers. Because of that, kTemporaryFolderName moves from this file's anonymous namespace into the class.

If a record cannot be applied, it stays in place to be retried at the next start, and the sweep must not delete any file such a record names. Tests should cover three things: a damaged inventory stops start-up and leaves the file byte-identical; a journal record left by a simulated crash is completed before the inventory is read; and the sweep spares files that a pending record names.